Reading stored parameter samples is slow on long histories, and most of the time goes into turning each row's local date and time text into milliseconds since the epoch. Reading should get faster without changing any result. Every sample must still read exactly as its local date and time would on its own. That includes hours that are skipped or repeat when the clocks change, and zones whose clocks move by half an hour, so that plots and exports stay correct for users anywhere.

Today parseSampleTime checks the date and time fields and then builds QDateTime(date, time).toMSecsSinceEpoch() for every row. That full local-time conversion is the costly part. Stored samples arrive hour after hour, so I want to keep the epoch start of the last hour seen, per thread, and add minutes, seconds and milliseconds to it. A fixed offset per zone, or one per day, would be wrong on change days, and zones such as Australia/Lord_Howe shift by 30 minutes, so whole-hour assumptions break too.

The shortcut may only apply when the hour has one offset throughout. I plan to test two things. First, 59:59.999 must convert to exactly 3599999 ms after the hour's start. Second, the start must convert back to hh:00 locally. A half-hour fall-back at 02:00 makes 01:30 to 01:59 occur twice, and a spring-forward skips 02:00 to 02:29. Either case should fail one of these checks, and then that hour falls back to converting each time on its own. The cache is keyed on date and hour, so it resets whenever either changes.

The test has to pin down the hard cases under a real zone. I set TZ to Australia/Lord_Howe, call tzset, and insert rows every 7 minutes over the first five hours of 2024-04-07 and 2024-10-06. Each row gets odd seconds and milliseconds, so rows land before, inside and after the changed hours, several to an hour. The expected values come from the QDateTime constructor, not fromString, because fromString refuses skipped times. I restore TZ before asserting so that a failure does not leak into later tests. The rows go in time order, so the read order can be compared directly.